The economic dialogs refuse money amounts typed with thousands separators. Entering "1,500" for a road cost, or "12,345" for an overhead or annual cost, is rejected even though that is how people write money. The same goes for haul cost, milling figures, fertilization cost and the number of trees to prune. These fields should accept "1,500"-style and "$" input and store the same value the planner would read from it.

Today each TessSlider edit in HaulDialog, RoadDialog, MiscDialog and MillingDialog parses its text as a plain number, so a comma in "1,500" fails the parse. The slider can apparently already be told to read amounts with thousands marks and "$" (ReadAmounts on TessSlider), but none of these constructors turn that on. I want a small helper on EconDialog that takes a list of edit IDs and switches each existing slider into amount mode. Each constructor calls it after its sliders are built and before WriteFields, so the first text shown and every later read go through the same rule. I prefer this to changing the slider's default parse. Fields such as cycle times or rates should probably keep treating a comma as an error, because "12,5" is more likely a decimal typo than a thousands mark. So only money and tree counts opt in: haul cost, the road construction and final costs, the misc overhead, annual and harvest costs, the milling capacity, add and constant fields, and trees to prune.

The fertilization cost slider in FertCostLabDialog is built directly rather than through EconDialog, so it needs the switch set on the slider itself. Its existing cases must still hold: "12,5" is refused with a comma message, and "12.5" is refused as not a whole number. Tests should check that "1,500" typed into the road cost stores 1500, that "12,345" in the misc cost stores 12345, and that the fertilization cost takes "1,500" as 1500.